The Rights tests include a randomized test that checks display text, diagnostic text, parsing and iteration against a reference model over thousands of seeded values. It adds run time and depends on a separate reference model. It also probably repeats coverage the other Rights tests already give. It should go, so the suite stays small and direct, while the fixed-case Rights tests stay as they are.

TextFormsAndIterationAgreeWithTheModel seeds a std::mt19937_64 from test::test_seed(). It builds 3000 values from (rng() & rng()) shifted by i % 40, plus 0, 1, 42, 0x80000000 and ~0u. For each value it compares to_string() with rights_model::reference_display(v). It expects to_diagnostic() to give "0x0" only for zero. It parses the display string back through parse_outcome. It also checks that iteration yields the named flags from iter_names() in ascending order, followed by one piece holding the bits outside 0x1F. So the check sits on a second implementation and a random stream, and on failure it only reports a value. I am dropping the whole test rather than trimming it to its fixed edge values. The other Rights tests, such as the format-string test and the code-point trimming test, probably already pin the concrete behaviour more readably.

Before removing it, I need to check that the zero diagnostic "0x0", round-trip parsing and the unnamed-bits iteration piece are still asserted somewhere. If they are not, I should add small fixed-value cases. I also need to check whether rights_model, parse_outcome, <random> or test_seed still have other users in this file. If they do not, those helpers and includes can go too, in line with the nearby test simplifications elsewhere.